The host now keeps each model and data-source plug-in loaded for the life of the process instead of loading and unloading it per call. Some tests still write over a plug-in DLL the process may already hold loaded. That can corrupt the loaded image or fail in odd ways. The tests should put such files in place without writing over a library that is in use.

This test seeds a registered Text Files data source by writing "old" straight over LOGGERS/TEXTLOG32.DLL. Until now nothing held that library between calls. With the plug-in catalogue, the process keeps a loaded library around, so an earlier test in the same process may still have TEXTLOG32.DLL mapped. Writing in place truncates and rewrites the very file the loader mapped. On Linux that can crash later calls into it, and on other platforms the write may simply be refused. If I remove the path first and then write a fresh file, the seed gets a new inode, and any mapping stays on the old one.

The setup in the other host test has the same issue. There, copy_file with overwrite_existing gets replaced by the suite's installFile helper, which probably does the same remove-then-create. I could route this test through that helper too, but it writes literal bytes rather than copying a staged file, so remove plus writeBytes is simpler. The test still has to show that the seeded file is overwritten only when the user agrees, and its assertions stay as they are.